The screen-probe programs that start a session against a recorder and open the Device Config window each repeat the same long setup: loading settings and the skin, logging in, adding the device and waiting for it to come online, then showing and sizing the window and waiting for its panel. The same teardown follows at the end. At least two probes carry identical copies, so any change to login, device setup or window placement has to be made in every probe, and the copies will drift apart. The probes should share one session setup and one teardown. Their behaviour and failure messages should stay the same.

Today this probe's main does everything inline. It calls CLocalSettings::load, loads the skin from OSTREL_HOME and sets the stylesheet. It creates the FancyMessageBox, CGlobalLogic and CModelManager singletons and logs in as admin, failing with "login refused" if that does not return 1. It fetches the local device list and hooks deviceConnected. It adds the device and waits up to 20000 ms, failing with "device not online". Then it titles, resizes, moves and shows a CDeviceConfigWidget and selects the device. If the selection does not take within 3000 ms, it emits channelClicked through the tree. It waits up to 15000 ms for the panel to hold the current target, and at the end it destroys CModelManager and CGlobalLogic. The maintenance-screen probe has the same block almost word for word.

I plan to move this into a shared ProbeSession unit with three pieces. loginWithDevice returns the device id and reports through an out-parameter which step failed, so each caller can still pass that text to its own fail(). showWindowOn does the window placement and the two waits. end does the teardown in the same order. I am keeping the window construction in the caller, because each probe owns its CDeviceConfigWidget in a scope that must close before end() runs. A single all-in-one helper would hide that ordering. The failure strings should move into the helper unchanged. The caller should only use the returned reason when the id is not positive, and it keeps its own "no ability block" message.

The other probe needs the same edit, and the build files probably need the new source listed for both targets. A check should confirm that both probes still save their screenshots against a live recorder. It should also confirm that a refused login or an offline device still exits with the same message as before.